The save benchmark measures every save against one floor: copying the file to a new file in the same folder and syncing the copy. On a file system that shares blocks between files (XFS with reflink=1, btrfs), saves can share the original's blocks, so that floor is the wrong yardstick there, and the saved files may even start out sharing blocks. I want the benchmark to run under a TMPDIR on XFS or btrfs and report honest figures against the right floor, with targets that fit what each format can do there. Runs elsewhere should keep today's table and targets.

Today every round is compared with `save/cp_fsync`. `CopyFile` uses copy_file_range, falling back to a 1 MiB read/write loop, and syncs the result. `Restore` uses that same copy to put the work file back before each timed save. On a file system that shares blocks, copy_file_range can probably clone rather than copy. Then the restored work file shares blocks with the original, which no user's file does, and the cp floor itself measures something cheap and unclear. The targets of 0.67 for MP3, FLAC and M4A and 0.40 for WMA were set against a real byte copy, so they mean nothing on XFS or btrfs.

I give `CopyFile` a choice of method: a kernel copy, a byte loop, or a FICLONE ioctl, which is what `cp --reflink=always` does. The kernel copy stays the default. I detect sharing once by trying a clone of `kGrowsMp3` to `kCopy`, removing the copy, and caching the answer in a static. When blocks are shared, `Restore` writes the bytes itself so the work file owns its blocks. XFS releases the unlinked file's blocks in the background, so in that case I also sleep 20 ms and call syncfs again, so that no timed sync ends up waiting on that release. I thought about always using the byte loop in `Restore`. But keeping the kernel copy where nothing is shared leaves the existing table as it is.

When blocks are shared, the floor becomes `save/cp_reflink_fsync`: a FICLONE copy plus its sync. I also add `save/reflink_rename_fsync` for information. It covers the reflink copy, its sync, the rename over the original and the folder's fsync, which is the least any save that renames a new file over the original can cost. Both MP3 saves are shown against it, but without a target. MP3 is held to 0.50, which is twice the reflink copy. The MP3 parser now pads the ID3v2 tag so the audio stays at the same offset within its blocks. That lets the save share the audio blocks, so a real target is fair for MP3. FLAC and M4A keep no such alignment yet, and WMA is shown only, so their targets drop to 0 there. The round list and ratio list become vectors built at run time. They share one `floor` name, so both branches compare against the same entry.

The comment written to the MP3s changes from 64 KiB to 32 KiB. The grows case and the fits-padding case need the comment to be larger than one file's padding and smaller than the other's. I switch the field from `FIELD_COMMENT` to `FIELD_COMMENT2`. I take that to be the ID3v2 comment, so the value goes into the tag whose padding is under test. That reading needs a check against the field definitions.

A few edge cases. `Reflinks()` clones `kGrowsMp3`, so it must only run once that file is written. Its first call in `main` comes after the files are made, and `Restore` only runs later, inside rounds. `CopyFile` in reflink mode opens the target with O_TRUNC, then clones, then skips the copy loop; a failed ioctl returns false. The rename round reopens the folder every time and reports an error when the copy, the rename or the fsync fails.

To test this, I run once on ext4 or tmpfs and check that the table, the names and the targets match today's. Then I run with TMPDIR on an XFS mount with reflink=1. The floor should switch to the reflink row, the rename row should appear, and MP3 should be held to 0.50 with the other formats shown only. Btrfs should behave the same as XFS.